When an INI write creates a file that does not exist yet, a reader running at the same moment can find the file present but empty, before the first key is written. New files should instead appear already holding their contents. No temporary files should be left in the folder afterwards, because other programs read these files while they are being written.

Today UpdateFile handles a missing file by creating the path itself with O_CREAT | O_EXCL. That empty file holds the writers' lock, and the contents are filled in later through the temp-file-and-rename path. Between the create and the rename, any reader sees a zero-length file. Existing files never show this gap, because rename swaps in a whole new file. So I want creation to work the same way: write the full contents to a temporary file beside the target, then link() it to the path. link fails with EEXIST if another writer got there first. In that case I loop and edit that writer's file as usual, which keeps the existing test for racing writers valid. I would rather use link than rename, because rename would overwrite the other writer's file.

Either way the temp name is unlinked. If the file system has no hard links, I fall back to the old exclusive create. I will pull the temp-file writing out into a shared WriteBeside helper so the rewrite path uses the same code. The test forks a writer that creates and unlinks the file repeatedly while the parent polls. It must never read an empty file, and the folder must end up empty, with no stray .tmp files.